Launching Kestrav today opens only an empty, fixed 800x600 window titled "Kestrav". None of the real start-up happens. There is no screen-size check, no app and help paths, no splash, and no work windows. The program should start through its proper start-up sequence and be able to quit cleanly when the user declines to continue.

Right now main creates a QApplication, sets the application name, builds a bare QMainWindow, resizes it to 800x600, shows it and enters the event loop. Nothing of the actual shell runs. The start-up logic now lives in the shell's Main function, which takes the program folder. It checks the screen width and may ask whether to continue. It resolves AppPath and HelpPath, sets the simulation folder, and shows the splash through the current ShellSession. So main should stop owning a window at all. It creates a ShellSession on the stack after the application, so the session is destroyed first, along with the windows it owns.

Main returns false when the user declines on a small screen. In that case main must return 0 without entering exec(), because nothing is shown. I pass QCoreApplication::applicationDirPath() as a std::string. A test should pin down that declining exits without an event loop, and that a normal launch reaches the splash with paths resolved from the executable's folder.